Placing an order still means passing eight positional arguments: free-text side, order type and time in force, a price even for market orders, and two trailing optionals that almost every caller leaves empty. Typos are not caught. In DXtrade a lowercase "sell" is sent as a buy, and in IBKR an unknown time in force quietly becomes DAY. Callers should describe an order once, with typed side, type and time in force, through `OrderRequest::limit` and `OrderRequest::market`. Invalid combinations, such as a limit order with no price, should be rejected before anything reaches a broker. The DXtrade live tests should use this form.

Today the DXtrade live operations tests call `place_order("AAPL", "BUY", 10, "LIMIT", 150.25, "DAY", std::nullopt, std::nullopt)` and similar. The strings carry the whole meaning of the order. Each back end reads them its own way. DXtrade's signed quantity treats only an exact "SELL" as a sell. IBKR's old path maps anything that isn't "BUY" to SELL, and anything other than GTC or IOC to DAY. Market orders still carry a price that nothing reads: the MSFT test sends 400.0 and the IBKR session test sends 1.0.

The interface is moving to a single `OrderRequest` value with `Side`, `OrderType` and `TimeInForce` enums, built by the `OrderRequest::limit` and `OrderRequest::market` factories. IBKR's handle now implements `submit_order(const OrderRequest&)` and renders side and time in force through `wire_text`. It relies on validation having already guaranteed a limit price for limit orders. So the public `place_order` probably validates the request and then dispatches, which would make DXtrade get the same check for free. I could keep the string overload as a thin adapter. But then the stringly path would keep its silent defaults, and the point is to make those mistakes impossible to write. So every call site moves over.

In this file that means six calls. The AAPL, NOPE and switch-account orders become limit buys on the day. The failed-pre-check MSFT order becomes `OrderRequest::market("MSFT", Side::Sell, 5, TimeInForce::Gtc)` and no longer has a meaningless price. The two position-code/effect optionals disappear from the call because they are now fields on the request that default to empty. The first test's price goes through `round_to_tick(150.20 + 0.05, 0.01, TickRounding::Up)`, with the price-tick header included. A sum like that is probably not exactly 150.25 in binary. Snapping it up to the cent should still yield the value whose wire form the test already checks. That exercises the tick helper the way a caller building prices from arithmetic would.

Edge cases I need to watch. The MSFT body no longer includes a limit price, so any assertion on that request body must not expect one. The pre-check and order bodies must still match byte for byte, since that test is about the same body going twice. The NOPE rejection must still come back as `Error::Kind::Http` with the body, not as a validation error, because "NOPE" is a valid symbol shape and is only refused by the simulator. The secret-leak test still collects error text from both orders, and the switch-account test still checks the body starts with the new account id.

Other places must move in step. The IBKR session fixture's `place` helper now takes an `OrderRequest`. Its old "SHORT"/"FOK" case has no typed equivalent, so it becomes a plain market sell for the day. The DXtrade unit tests switch `signed_quantity` and `order_body` to the typed form and drop the lowercase "sell" case, which can no longer be expressed. Other callers of `place_order` probably need a look too.

The tests here should pin down three things. Typed requests produce the same DXtrade wire bodies as before. A market order with an explicit GTC goes out correctly after a failed pre-check. HTTP rejections keep their kind and message.